When a provider-style SQL statement is executed through the dataset, it borrows a prepared statement from the pool only if the dataset is linked to the application's metadata repository. Otherwise it prepares a throwaway query every time, even though the database keeps its own statement pool. Every execution should reuse a pooled statement: from the shared pools when the dataset's repository uses them, and from the database's own pool otherwise. That avoids repeated prepares and keeps this path consistent with how the metadata queries now pick their pool.

Today PSExecuteStatement calls MetadataRepository(), and only when that yields a TpFIBRepository does it ask repository->Queries() for the database's cache and acquire a statement. Without a repository the pool and pooled pointers stay null, a fresh TFIBQuery is always built, and each release is guarded by a null check. The metadata side is being reworked at the same time. MetadataRepository now takes a "needed for" label and throws when no repository is linked. A repository can also be constructed without a shared TCacheList, so its queries are probably optional now. I therefore can't call MetadataRepository here: executing a statement must not demand a repository.

Instead I'll dynamic_cast ColumnRepository() to TpFIBRepository myself. I'll pass its queries, or null when there is no repository, to QueryPoolOf from metadata_queries.h. That helper returns the shared list's pool for the database when given one, and Database()->QueryPool() otherwise. The pool is then always a reference, as is the acquired statement, so the null checks around acquisition and release go away. Release happens once on success and once in the catch before rethrowing, so the statement goes back on every path.

One edge remains: the pool may hand out an IFIBPooledQuery that isn't a TFIBQuery. In that case I keep building an own TFIBQuery bound to the database and transaction and run that, but the pooled object is still released afterwards. The database and transaction checks at the top stay as they are, so QueryPoolOf always gets a valid database. A test should cover three things. A dataset with no repository executes through the database's own pool and returns the affected count. A dataset whose repository has a shared list uses that list's pool. A failing execution still returns the statement to the pool before the exception propagates.